Busy-core counts and the CPU/GPU texts are read from the host through process-wide static state. Tests therefore cannot feed in a different machine, and code cannot reason about one. The machine's core classes and counts should come from the probes as plain values. They should travel with each busy-core figure, so its text can be formatted without consulting the host.

Right now `CoreImpegnati` reaches into the host on its own. `tipi()` reads the class letter of each logical core once and caches it. `numeroP()` and `numeroE()` derive the counts from it, and `conta` classifies busy cores against that hidden table. The only way to format a figure for a given machine is the free `testoCore` with explicit counts, which `testo()` presumably fills from the statics. Because of this cached global, the monitor can't be run against fake probes that describe another machine.

My plan is to have the probes return a `Macchina` value, read once. `Monitor` keeps it and stamps `numeroP` and `numeroE` into each `CoreImpegnati`. `testo()` then works from its own fields and `testoCore` goes away. Keeping the counts inside the struct is better than passing them alongside, because published values stay self-describing. The initial `totale` and `riepilogo` also need the counts before the first sample arrives. With `operator==` defaulted, the counts now take part in comparison. On a machine with no efficiency cores the text should still read like "3/8 core". Tests should pin down both text forms, including a zero-busy case.